When a launch comes in while the running copy is already quitting, it hands "reopen" over and exits with status 0. The quitting copy then drops the message, so nothing shows and the user is left with no window. A launch that arrives during the quit should instead wait for the copy to finish. If the copy still holds its lock after that wait, the launch should say the copy is still ending and exit with a failure. The multi-launch test probe must be able to reproduce this case.

Today the probe program runs in one of two roles. As the running copy, it prints "running" and reads its standard input until end of file, or until WANTED messages have come, and then quits. Its reads do nothing except notice end of file or an error. There is no way to put this copy into the "quit has begun" state while it is still alive and holding the lock, so a test cannot exercise a launch that meets a copy in that state. The guard is also gaining a new Role::Ending result, and the probe's switch over start() has no case for it. It has to print something, and "ending" fits the existing one-word outcomes.

I'll give the probe a trigger. When the running copy reads any bytes (got > 0), it calls single.stopListening() and keeps running. It ends only when end of file or a read error comes, when the wanted count is reached, or after a minute at most. This mirrors App::quit, which stops the guard's listening before closing windows while the lock stays until the process ends. Keying the trigger on any input, rather than on a special command word, keeps the probe simple. Calling stopListening() again on later writes should do no harm, but it is worth checking that a second call is idempotent in the guard. The lambda must now capture single by reference, which is fine because single outlives the event loop.

A test should write a byte to the running copy's stdin and then start another probe, which waits up to 30 s. That probe must print "ending", not "handed-over". After stdin closes, the running copy's count must show that it never got the message. The header comment needs to list "ending" and describe what input now does.